The test sheetDataTakesWhatTheCompileMakes asks the result for its fault even when loading the sheet data succeeds. The failure message must only be built when the load fails, so a passing run never touches a fault that does not exist.

QVERIFY2 evaluates its message argument after it checks the condition, whichever way the check goes. So faultText(lang, s.fault()) runs on every pass, including when s.ok() is true. In that case the Result<SheetData> probably holds a value and no fault. Calling fault() on it is likely an assertion or undefined access, which can crash or corrupt a test that should pass. The cause is the eager message, not the loader.

The smallest fix is to guard the message inline: give an empty QString when s.ok(), and give faultText only otherwise. I could split this into an explicit if with QFAIL, but the ternary keeps the existing QVERIFY2 style, and the later QCOMPAREs on s->name and s->banks stay as they are. Other tests that use QVERIFY2 with fault() still need a look for the same pattern. The test keeps pinning the same things: the stale bin/bank.bin is ignored, the name is "Line 3", and there are two banks.